Today the file analysis relies on the MediaInfo library alone, and it leaves gaps. It gives Ogg Theora files no length, so batch progress has nothing to go on. It reports no start times for the video and audio streams and no true count of pictures. There is also no way to compare an encoded output with what its input really contained. A full analysis should also report what the libraries the encoder is built on read of the file. That means length, stream starts, picture geometry and rotation, declared and measured rates, whether the rate varies, and a few small grey sample pictures taken across the file. This lets output checks rest on real figures.

Right now TVideoFileInfo holds MediaInfo's findings and nothing else. It has GeneralDurationMs and the Truncated flag, but no second reading of the file. When MediaInfo gives no length, as with Ogg Theora, Duration stays at zero and the batch has no progress. I want a second prober based on libavformat and libavcodec. Its results should go into a record of their own nested inside TVideoFileInfo, and not be merged field by field into MediaInfo's data. Keeping it separate lets the output check put "what MediaInfo said" next to "what libav read". The only place the two mix should be the fallback that fills in a missing length. Every field defaults to zero, or to -1 for DecodedPictures, meaning "not tried". That way a file libav cannot open yields an all-zero record that still compares equal through the defaulted operator==.

The sample pictures go into a QByteArray. It holds PictureSamples pictures, each PictureSide squared grey levels, taken at 10, 30, 50, 70 and 90 percent of the length. An empty array means samples were not asked for, which keeps the cheap path cheap. I put both constants in the header so that the prober and any comparison code share one definition.

Other parts have to follow. The serialiser's VisitFields needs an overload for the new struct. Its field-count assertion must be 18, and the TVideoFileInfo assertion moves to 20 with a recursive visit of Probe. Put must accept QByteArray. The analysis request carries a pictures flag through GetVideoFileInfo and RequestVideoFileInfo. Tests should do three things. First, round-trip a filled record, including Pictures, through the worker's stream. Second, check that an Ogg Theora file now gets a Duration from the probe. Third, check that an unreadable file leaves the record equal to a default one.